A learning package carries a course of several exercises, but the web session today handles only one exercise at a time. JavaScript cannot hand over a course or resume it from the platform's saved suspend data. It also cannot report progress and a score back to the learning platform. The web module should run a whole course: load its exercises, start or resume it, move between exercises, and report where the learner stands.

Today WebSession wraps a Session and exposes openExercise, openBuiltinExercise and closeExercise, each going straight to the session. There is no notion of a course. So I give WebSession a Course member (from scorm_course.h) and a courseStarted_ flag. I add addCourseExercise, startCourse, openCourseExercise and courseReport, plus a free scormScore beside displayGeometry. Values JavaScript may leave out arrive as NaN or a null pointer: the exercise number, the entry, and fewestEvents. Suspend data is an optional string_view. The exported C functions and the call descriptions have to follow. kMostParameters grows to 4 for scormScore's four numbers.

The subtle part is the course's own exercise being replaced. When the user opens or closes some other exercise, the course should record that it was left. That must not happen if the session refuses the open. A private template, leavingCourse, copies the course first, calls Course::leave, runs the open, and restores the copy on failure. The three existing open and close calls all go through it. Copying is cheap enough since a course is a few small texts. Adding exercises after the start is refused. Tests should pin down that a refused open leaves the course untouched. They should also check that an unresumable suspend data still starts the course with a problem reported, and that out-of-range or non-whole numbers are rejected.